The dithering code and its tests are laid out badly. The error-diffusion weight tables lean on trailing `//` comments to keep their rows apart, and the test's case table crams each name, factory and expected pattern onto shared lines. The wanted result is one consistent, readable layout. The weight tables should read as one picture row per line, and every value and every test result must stay the same.

In the test, each entry of the cases array in EachDithererGivesItsExactPatternInBothDirections puts the label and the Make<...>() call on one line and the expected strings on the next. That mixed wrapping is hard to scan. I'm giving the label, the factory call and the pattern list a line each, so all seven entries (none, Floyd-Steinberg, Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes) share one shape. The expected strings stay exactly as they are. This is purely a layout change, so the test should keep passing unchanged, and that passing is the proof that nothing moved.

In the ditherer source, the weight lists for the 5-by-3 and Stevenson-Arce filters use trailing `//` markers only to stop the formatter from merging rows. Burkes is worse: its whole table sits on one line. I'd rather wrap the constructors in clang-format off/on with a short comment saying each line is one picture row. Then the `//` hacks can go, and Burkes can be split into its two rows. The TDitherEngine constructor gets the ordinary multi-line initializer layout. The divisors and weight triples must come through untouched, and the unchanged patterns in the test are what confirm that.